The simulation worker reuses one ngspice instance across requests, but anything a request does to the interpreter itself carries over to later requests. Interpreter variables set with "set", aliases, user functions, options, the random seed, loaded code models or OSDI libraries, a "cd" into another directory, and so on all persist after a request finishes. A later request, possibly from a different user, then runs under settings it never asked for and produces different results. Each request should start from the same clean interpreter state and the same working directory the worker started in, whatever earlier requests did.

Right now the worker loop answers a request through `respond`, which writes the wire response and then reloads the engine only when `engine_.state->exit_requested` is set, because an ngspice "exit" leaves it unable to load another circuit. Nothing else resets the interpreter. A request's user commands, its pre-commands, and the `.control` section of its netlist all run in the same long-lived ngspice, so a "set", "alias", "define", "option", "setseed", "codemodel", "osdi", "source" or "circbyline" stays in effect for the next request. A "cd" is worse, because it changes the working directory of the whole process, not just ngspice's view of it.

The obvious fix is to reload after every request, since `reload_engine` already exists for the exit case. That costs a full ngspice reload per request, though, which hurts throughput, especially in bench mode, and most requests only load a circuit and run an analysis. So I want to reload only when a request could have touched lasting interpreter state. I'll write a small classifier that looks at the first word of each command, lowercased. It splits the line on ';' because ngspice allows several commands on one line, and it strips a "pre_" prefix so pre-commands count too. The word is then checked against a fixed list: set, setcs, unset, alias, unalias, define, undefine, strcmp, cd, source, codemodel, osdi, option, options, setseed, circbyline. On top of that sits a request-level check. It covers `req.commands`, it covers `req.pre_commands` except the worker's own "chdir:" entries, and it covers the netlist lines. A netlist line counts only inside `.control`/`.endc`, or everywhere for a deck whose trimmed text starts with "*ng_script".

The result is stored in a member flag as soon as the netlist has passed the `.end` check, before any commands run. `respond` then reloads if either exit was requested or the flag is set. It clears the flag with `std::exchange` only when no exit was requested, so after an exit a stale flag can force a reload on a later request. Requests rejected earlier, for example a netlist missing `.end`, never set the flag, which is fine because nothing ran.

The directory matters even when no reload follows. An ngspice "cd", or any chdir done inside the process, has to be undone for the next request. I'll open the starting directory once in the `WorkerLoop` constructor as a `UniqueFd`, using O_PATH when it's available and O_RDONLY otherwise, always with O_DIRECTORY and O_CLOEXEC. After each response I call `fchdir` back to it if the descriptor is valid. Holding a descriptor instead of a path string means a rename of that directory doesn't break the return. The return value is deliberately ignored, since there's no useful recovery in the middle of a response.

There are limits I'll accept and document in comments. Files pulled in by `.include` or `source` from the netlist aren't scanned. A `source` command does trigger a reload, but an included file with its own `.control` block escapes the check. The scanner also works on raw lines, so continuation lines or oddly placed commands could slip through. It's a heuristic on first words, and it errs toward reloading: the word "set" at the start of any command in a control section forces one.

Tests should check three things. A request that runs "set" or "alias" is followed by one where the variable or alias is gone. A request with "cd" leaves the process in the original directory. A plain request triggers no reload, which a reload counter or timing in bench mode could confirm. Cases worth pinning are a ';'-joined line like "echo hi; set x=1", uppercase commands, "pre_set", an `*ng_script` deck, and a "chdir:" pre-command that must not trigger a reload.